Every end-to-end test file carries its own copy of the code that launches the game binary, checks its exit status and finds entities in dumps, and these copies have started to differ. The tests should share one way of running the game, so that changing how it runs means editing one place.

In the objective end-to-end test, an anonymous-namespace RunGame builds a shell command from GLOAMER_GAME_BINARY plus the arguments, sends stdout and stderr to output.txt, calls std::system, and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. The tilemap and typing tests hold word-for-word copies of it. Others inline the same command, compare the status with EXPECT_TRUE, and repeat their own Find over a dump's scenes and entities. That is why cstdlib and sys/wait.h keep being included everywhere.

I'll move the runner into a shared e2e/GameRun.h and pull it in here with using e2e::RunGame. The call sites in this file stay as they are, and the cstdlib and sys/wait.h includes can go. A wrapper in each file would still leave the copies, so I won't use one. The shared RunGame has to keep this file's contract: output ends up in output.txt, which the tests still read, and an abnormal exit still returns -1. The other test files move to the same helpers, along with dump-flag building and entity lookup. All the end-to-end suites should pass unchanged.